When the same long text is recorded more than once for results of the same flows, for example a file read twice, the index still processes every window of the second copy. The existing per-window deduplication keeps the memory from growing much, but adding the piece still costs a full walk through the hash tables. Recording a large piece again for the same flows should cost almost nothing: it should add no windows at all. The index's reported table size should account for whatever the index keeps to make this possible.

Today `add_piece` appends the text to `arena_`, records the piece, and then, for every table in `tables_`, computes windows and inserts them. Per-window deduplication drops a window equal to one already kept for a result with the same mask and the same surrounding text, but it runs window by window. A repeated large piece therefore still pays for hashing and a slot walk on every window, even though every run in it already lies in an earlier piece whose result comes first. Because the earlier result wins anyway, skipping the repeat entirely loses nothing.

I will add a check right after the piece is pushed and the mask is read. It looks the piece up by its length and its first 64 bytes, hashed with `mix`, in a map from that key to a few earlier piece indices. A candidate counts as a repeat only if its result's mask equals this one and its text is identical. Hashing the whole text would be thorough, but a full comparison on a likely match costs about the same, and the prefix key keeps the lookup cheap. Only pieces of at least `repeat_min` (256) bytes take part. Short pieces have few windows, so the window-level dedup already handles them well, and the length guarantee also makes the 64-byte memcpy read within the text. Each key holds at most `repeat_candidates` (8) entries, which bounds both memory and comparisons when many pieces share a length and prefix. A piece that misses when the list is full simply is not remembered, which is a harmless false negative. A piece that is found stays in `pieces_` and `arena_` but adds no windows.

`table_bytes` has to include this map. The header needs the declaration and an updated comment. Tests should check three things. Adding the same piece of at least 256 bytes twice under the same mask leaves the window count and `table_bytes` unchanged apart from the first insert. A different mask, or text that differs only after the first 64 bytes, still indexes normally. Lookups still report the earlier result.